Two gaps in the desktop app today. The frame window's help action does nothing: pressing help on any page should open the user manual at the section that covers the page on screen. Also, the two shooting pages that run relays (the two-lane and five-lane ones) do not store finished relays in the archive, so results are lost unless they are printed. Both relay pages should save their lanes' results to the archive automatically, the way the rest of the application keeps results, so a shooter can look them up later.

At the moment RyvoApplication::CreateWindows builds the TForm2 frame and adds every page from kWindowOrder after the first, but it never assigns the frame's onHelp callback. So the help request has nowhere to go. I'll have the callback pass the requesting page's class name to a new ShowHelp method on the application. That method creates the help window lazily, pointing it at the manual under m_state.DataDir, and sets WA_QuitOnClose to false, the same way ToggleRangeScreen handles the range screen, so closing help never quits the app. After that it moves to the section that matches the class name. Keeping the window in a member and reusing it means a second help press jumps to another section in the same window and doesn't stack new windows. Mapping class names to sections in one place keeps pages from knowing about manual anchors. Pages with no entry probably need to fall back to the manual's start, and that mapping needs a look.

For archiving, TShoot2 and TShoots5 each own a relay controller that I reach through Relay(). That controller probably has no saving strategy at the moment, so nothing is persisted. I'll inject an archive-backed saving object per page from CreatePage and build it over that relay's own Lanes(), so each page saves only its own lanes. Doing the wiring at the composition point, not inside the exercise pages, keeps the exercise code free of any dependency on the archive layer. I also need to check that SetSaving takes ownership through unique_ptr, and that the lanes reference stays valid for the page's lifetime.

Tests should cover two things. First, a completed relay on each page writes one archive record per lane. Second, repeated help requests reuse a single window and land on the section for the page class that asked.